The customer display and receipt printer interfaces give the caller no way to learn that an output or drawer pulse failed. The printer shows its own message boxes, so one failing job can pop several. Callers should get the failure and show the cashier one message. The test fakes must follow the new interface.

Right now `KundenDisplay::display_ausgabe`, `BonDrucker::bon_drucken`, `lade_auf` and `lade_normal` return void. The real `BonDruck` reports problems itself by reaching into `k_.umg->dialoge` from `port_fehler` and `druckfehler`. When a system print with the cut enabled fails, several steps each raise a box. I am changing these interfaces to return `Ergebnis<>`, with the failure carrying the `Meldung` for the cashier. `BonDruck` will keep only the first failing step of a job, and the caller will decide to show it.

This file holds the test fakes `FakeDisplay` and `FakeDrucker`. They must match the new virtual signatures or they will no longer override. Their recording of texts and pulse counts stays as it is, and they simply return `Ergebnis<>::gut()`. Tests that use them keep their expectations. The printer test should check that a job with three failing steps produces exactly one "Druckerfehler" dialog.